The active manifest lives in a process-wide global that must be bound before any command can read it. If it is unbound the program aborts. Tests and the app fight over that shared state, and commands are coupled to hidden globals. Each run should carry its own manifest and global options explicitly, so trees are independent and testable.

Today the manifest module keeps a `std::shared_ptr<const Manifest>` behind a `std::shared_mutex`. `Bind` replaces it, and `Active` returns it or prints "config: Active() called before Bind()" and aborts. The app's `NewApp` calls `Bind`, and test helpers do too. That makes every test depend on whichever manifest was bound last. Global option values sit as fields on the root command and are found by flag name. I am removing `Bind` and `Active` from the source and the header, along with the mutex, the global, and the now-unused cstdio, cstdlib, mutex and shared_mutex includes. `Load` stays as it is.

The replacement is a per-run context that holds the manifest and the options' storage, set on the root command. I prefer that to making the global thread-local or resettable because it removes the ordering hazard entirely. Every former caller of `Active()` has to take the manifest from the context or as a parameter, and `LoadHosts` probably now needs the CLI info. I still need to check that no caller remains. Tests should show that a tree with no context reads defaults instead of aborting, and that two trees with different manifests don't interfere.